While Program waits for the next second between chips (so each gets a distinct clock serial), the window still handles keys, clicks and the wheel. A shortcut such as Ctrl+N pressed during that wait starts a new command in the middle of the device operation. User input during such a wait should stay queued and run only once the operation is over. Painting and timers should keep working during the wait.

Today wait_for_events sets up a single-shot precise QTimer for the wait, capped at a day. It then calls QApplication::processEvents with WaitForMoreEvents. Without any other flag, that lets every event through, user input included. So a keypress during a device operation's wait runs its menu action re-entrantly. I'll move the timer-and-sleep into a static helper that takes the event flags, and keep wait_for_events on AllEvents. The new wait_holding_input passes ExcludeUserInputEvents, so repaints and timers still run while keys stay queued. The Services interface, FakeServices and the plain services each need the new method. FakeServices records held_waits and runs no input. The plain services just sleep.

One catch is that input excluded this way may sit in the queue until some unrelated event wakes the dispatcher. So I'm adding release_held_input, which calls wakeUp on QAbstractEventDispatcher::instance() when one exists. The operation's caller probably calls it when it finishes. A test should inject Ctrl+N through QWindowSystemInterface during the first held wait. It should then check that Program finishes all three chips and that New runs only after the next processEvents.